Streaming a document line by line costs more time per line than it should. Each stretch of lines is built up through repeated string appends, which reallocate and copy as the first stretch grows and add bookkeeping to every line. I want adding a line to be a plain copy into a buffer that already has room for it. The written file must stay byte-for-byte what saving produces, including lines longer than a whole stretch, even far longer.

Today `LineStream` keeps two `std::string` stretches. `add` appends the line and "\r\n" to the one being filled and calls `handOver` once it reaches `kStretch`. `handOver` waits for the previous write, starts an async write of the full stretch, switches `filling_` and clears the other string. `clear` keeps capacity, so the cost mostly comes from the growth and copying while a stretch first fills, plus the per-call overhead of `+=`. I can't confirm which part dominates without measuring.

I plan to swap each stretch for a small struct holding a `unique_ptr<char[]>`, a size and a capacity, with `text()` returning a string_view. When the free room is smaller than the line plus two bytes, I allocate max(`kStretch` + 4096, size + bytes) with `make_unique_for_overwrite`, so nothing is zero-filled, and copy the existing bytes over. Then I memcpy the line and write '\r' and '\n' directly. Reserving `std::string` up front is the obvious alternative, but it keeps the append overhead I want to drop. A handover only resets size to 0, so the buffer is reused. The stretch being written is never the one reallocated, because `add` only touches `stretches_[filling_]`, which means the view the async write holds stays valid. `handOver` and `finish` now pass `text()` to `save_.write`. The header needs `<cstddef>` and `<memory>`, and the source file probably needs `<cstring>` and `<algorithm>`, which I still have to check.

Edge cases: the first add sees capacity 0 and allocates. A line longer than the remaining room grows the buffer to fit it and then goes out on the next handover, since size passes `kStretch`. A test should stream a mix of short lines and lines of 5000, 9000 and several million characters and check that the file matches what saving writes.